When a binary OVL file ends in the middle of an object, the reader quietly keeps whatever came before the cut: a line loses its last vertices, or half an object is simply dropped, and the import still reports success. I want a file that ends inside any object to be refused with the usual read-error message. A file that ends cleanly between objects should still load those objects whole. A line that claims more vertices than the file holds should also be refused. When the point table is already full, an empty line should still be accepted, but a point or a line with even one vertex must give the capacity message.

Today a binary OVL file cut short inside an object still reads as a success, and whatever was complete is kept. The existing test pins exactly that. With a version 2 file cut inside the third vertex of a line, the line keeps two vertices and the read returns 1. A cut inside a point's tail leaves the table empty, and no event reaches the user. Per the comment on `readLineObject`, the line reader returns 2 at the end of the file inside the line, and its caller evidently treats that as a normal end. The user gets truncated geometry with no warning, which I consider worse than a refusal.

I could keep the partial objects and add a warning. But a line missing its last vertices is a different line, and the reader has no way to tell how much is missing. So I am making "ends inside an object" a read error, with `kMsgRead` as its one message. In `readLineObject` I compare the claimed vertex count times the vertex size against what remains in the file before storing anything. The vertex size is 16 bytes in version 2 and 24 otherwise. That check also catches a line whose 16-bit count claims 65535 vertices but carries only 4. Checking up front also means nothing half-stored sits in the table when I refuse. The 2 return value goes away.

Capacity needs the same up-front treatment. `addRecord` currently writes the next record's `NewSegment` preset only while count is below `kMaxPoints`. `newRecord` reads `NewSegment` back from `records[count]`, and that slot may lie beyond the table's end. I plan to keep the preset in the reader, not in the table. Each line then checks `count + vertices` against `kMaxPoints` before it begins. An empty line after a full table adds nothing and passes. A one-vertex line, or a point, after a full table gives `kMsgCapacity` and returns 0. The point and line paths still need a look to confirm they check capacity before calling `newRecord`.

The edge cases are the boundaries. A cut exactly at the end of the header must succeed with nothing read. A cut exactly between two objects must succeed with the earlier ones whole. Every other cut, whether inside a start record, a text, a vertex, or the unread bytes and flag bytes of version 4, must fail. The header boundary differs by version: 169 bytes for version 2, and the length of `v34Header(4)` otherwise. The capacity check has to behave the same in version 2 and version 4.

For the test I rewrite the truncation case as a sweep. It uses one version 2 file (a point, then a named line of three vertices) and one version 4 file (a line, then a point), and cuts each at every byte from the header to one short of the full size. On success, either the cut is at the header or some points were read. Every stored record must have a nonzero longitude, which catches zeroed stray records. On failure, the only message must be `kMsgRead`. Each full file must still read. I also pin the cut inside the third vertex and the line claiming 65535 vertices, both returning 0 with one read message each.

In the capacity test I fill the table with a `kMaxPoints`-vertex line in versions 2 and 4. After that, an empty line must succeed with the count still at `kMaxPoints`. A one-vertex line and a point must each fail, leaving exactly two capacity messages. The converter probably needs matching tests, for mixed objects and for an empty line after a full table.